A sync tween's completion should end exactly the wait it was made for. Today it can miss it. If a call runs while the script waits, and the callee enters its own sync wait, then on return the caller stays stuck in the old wait. A Lua-entered sync wait can also be ended by a tween made for an earlier wait. Scripts should resume reliably, and a wait the script has left must stay untouched.

Right now CMainScript keeps one counter, m_syncWaitSerial, which SetState bumps each time a sync wait is entered. ResumeAction captures that serial, and on completion it acts only if the serial has not moved, and then only on the cursor. This breaks in several ways. A caret that a call pushed onto m_callStack while it was in sync wait cannot be reached, and any later sync wait in the callee changes the serial, so the original wait never ends. LuaSetState enters kSyncWait without touching the serial, so a stale tween still matches and ends the Lua wait. Queued tweens guess "serial + 1" for the wait /tweenset will enter, which only holds if nothing else enters a wait first.

My fix is to give each wait its own id and store it on the caret, as m_syncWaitId. NewSyncWaitId hands out nonzero ids that never repeat. SetState and LuaSetState stamp the id on the cursor. Jump clears it. EndSyncWait looks for a caret holding the id: first the cursor, then the stack from the top down. It clears the id and resumes the caret through m_state or m_previousState, so a hidden or backlog caret also works. For queues, a shared id cell that /tweenset fills in replaces the guess, and it is reset on script events. Tests should cover:
- a call during the wait whose callee also sync-waits
- a Lua wait made after an older tween
- a jump away from the wait
- a completion that fires while the caret is hidden